The comments on how the word collector batches words no longer say what the code does, which misleads anyone who touches it. They say that all words wait in batches and that adding a long word copies its bytes. They should say exactly which words are batched, where their bytes live while they wait, and why.

The comment above kLongestBatchedWord says "Words wait in batches" and that a long word's bytes are copied because word_ is reused. But short words in a large set have their own queue, which a nearby comment describes, so the batches in question hold only long words of a large set. The add_long_word comment says the function copies the bytes first when the word goes into a batch. As I understand the current flow, the caller lowers the word straight into the end of batch_bytes_ and passes that pointer in, so add_long_word copies nothing. The word just stays in place until its batch goes to the set.

I am rewriting both comments and leaving the code alone. The constant comment will say the batches hold long words of a large set, that their bytes sit in batch_bytes_, and that this is needed because both the text and word_ are reused before the batch goes in. It will keep the point that a very long word goes in at once. The add_long_word comment will state the caller's duty to place the bytes at the end of batch_bytes_. I still need to check the callers to confirm they do this on every path, including the very-long case. There is nothing new to test.